The exact-content comparison of candidate duplicates has three problems. Files whose full path is longer than the system accepts in one open cannot be compared. A file that was replaced after the walk measured it, whether by another file of the same size, by a symbolic link or by a FIFO, can still be read and reported as a duplicate of something it no longer is. A momentary shortage of file handles while many files are open makes the comparison fail. The comparison should open any record's file whatever its path length. It should read only the very file the walk measured, and it should flag records whose file changed so they are not reported as duplicates. It should also wait out a handle shortage instead of failing.

Today the exact grouper builds a full native path for every candidate up front and keeps it in its `File` entry. It opens that path with `rawfile::OpenRegular(f.path, f.size)`, which accepts the descriptor only when `fstat` shows a regular file of the expected size. That check alone cannot tell the walked file from a different file of the same size that has taken its name. A path longer than the system's limit never opens at all. An `EMFILE` or `ENFILE` from the open is treated like any other failure. Holding a `QByteArray` path per candidate also costs memory that the table already represents as a folder plus a name.

I want an opener that takes the table and the record. The grouper can then drop its `path` member and call it with `m_t[index]`. For path length, I split the folder's native bytes into pieces of at most `kPathPiece` + 1 bytes, cutting just after the last `/` at or before offset `kPathPiece` of the piece. I walk them with `openat` on `O_PATH | O_DIRECTORY` descriptors, closing each intermediate descriptor as I go. If no slash falls inside a piece, a single name is longer than any the system allows, so I fail with `ENAMETOOLONG`. Closing descriptors must not clobber the errno the caller will inspect, hence a small close helper that saves and restores it. Short paths keep the cheap direct `open`. I also need an `lstat` that works at any length, which follows the same pattern with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the final name.

For identity, the walk now records the device and inode, and the table exposes them through `Identity`. After opening, I compare `st_dev`/`st_ino` when known, along with the regular-file and size checks. Open flags matter here. `O_NOFOLLOW` keeps me from reading through a link that replaced the file; its `ELOOP` is itself evidence of replacement, so I mark the record changed. `O_NONBLOCK` keeps a FIFO from stalling the open; it then fails the regular-file test and gets marked. A file that is simply gone is not marked changed, and `FoundChanged` treats an unstattable path the same way. `MarkChanged` has to be callable from the comparison threads, which the table's mutex-guarded set provides.

For handle exhaustion, I retry the open with a backoff starting at 1 ms, doubling up to 50 ms, and give up only after 60 seconds. Other workers release descriptors quickly, so a real shortage is short-lived. Any errno other than `EMFILE`/`ENFILE` returns immediately. I apply the same retry to each folder step, since those consume descriptors too.

Elsewhere, whatever builds the table has to pass a `FileId` to `Add` for identity checks to take effect. The code that reports groups probably needs to consult `Changed` and leave marked records out; I still need to check where that happens. `OpenRegular` stays for other callers.

Tests should pin down several cases:
- a file nested deeper than the piece size opens and compares correctly;
- a name with no slash inside a piece gives `ENAMETOOLONG`;
- a file swapped for another of equal size but a different inode is rejected and marked;
- a symlink or FIFO in the file's place is marked and does not hang;
- a deleted file is not marked;
- `StatPath` on a long path matches `lstat` semantics for a trailing symlink.